In the "Select Vantor folder" dialog, the tree is meant to keep the chosen folder centred while the folder model loads in the background. Often it doesn't. The tree scrolls once, and then more rows arrive and get sorted, which pushes the folder's row off-centre or out of view. Also, a user who drags or clicks the scrollbar to look around gets yanked back whenever the next parent folder finishes loading. The chosen folder should end up reliably in view once loading settles, and the tree should stop following as soon as the user scrolls it.

Today, every `directoryLoaded` signal from `model_` calls `revealCurrent()` while `following_` is true. That expands the folder's ancestors and posts a zero-delay `QTimer::singleShot` that centres the row for `current_`. The zero delay only waits until the tree has laid out the newly expanded branches. It doesn't wait for the rows the model keeps adding afterwards. QFileSystemModel inserts and sorts children in batches after a directory reports loaded, and each batch can move our row. So the single scroll lands on a stale position. The only thing that clears `following_` is a click in the tree, so scrolling with the scrollbar doesn't stop the dialog from following.

I want the scroll to run once the model has gone quiet, not once per event. A single-shot member `QTimer`, `scrollTimer_`, restarted on every relevant signal, does exactly that debounce. `revealCurrent()` restarts it instead of posting a one-off lambda, and so does every `rowsInserted` and `layoutChanged` while following. Each new batch pushes the scroll back until nothing has changed for 60 ms. I could add more zero-delay singleShots per signal instead, but that scrolls many times, jitters, and can still fire before the last sort. One restartable timer gives one scroll after the last change. The timeout handler keeps the existing guard: it scrolls only if `following_` is still set and `model_->index(current_)` is valid.

For the user side, I'm connecting the vertical scrollbar's `actionTriggered` to clear `following_`. I chose `actionTriggered` because it fires for user actions on the bar: arrows, page clicks and dragging the slider. Our own `scrollTo` doesn't trigger it, so programmatic scrolling won't turn following off. Wheel scrolling probably goes through the same triggered actions, but that's worth checking. The timer needs a member in the header, a `QTimer` forward declaration there, and an include of `QScrollBar` here.

A test should open the dialog on a deep folder and check that the row ends up centred after the model finishes inserting and sorting siblings, not just after the first `directoryLoaded`. It should also check that after a user scrollbar action, later loads and row insertions leave the scroll position alone. And it should check that a click still stops following, as before.